Colour values written with hsl() or hsla() are rejected today. Only hex, rgb(), rgba(), colour names and "transparent" are understood, so an SVG that sets a fill or stroke with an HSL colour loses that colour. Such files are common because CSS allows this form. I want hsl(h, s%, l%) and hsla(h, s%, l%, a) to give the same RGB result a browser would. The hue may carry a "deg" unit and should wrap round the circle, including negative values. Case should not matter. Malformed forms should still fail and leave the output colour untouched.

At present parseColor trims the text and, it seems, lowercases it, since " Navy " already parses. It then tries hex, the rgba( and rgb( prefixes through parseFunctional, named colours and "transparent". Anything starting with "hsl" falls through to failure. I considered reusing parseFunctional, but its channels are probably scaled as 0–255 values. HSL has different rules: the hue is a bare angle, saturation and lightness must be percentages, and a conversion step follows. So I'll write a separate parser beside it, built on the same helpers (readNumber, isSpace, trim). I'll dispatch to it with hsla( and hsl( branches placed next to the rgb ones. The two prefixes can't shadow each other.

The parser reads three or four comma-separated numbers. It skips an optional "deg" after the hue and requires '%' on saturation and lightness. Alpha may be a plain number or a percentage. Trailing junk and a non-finite hue are rejected. The hue is normalised with fmod twice, so negative angles such as -60 land on magenta. Saturation, lightness and alpha are clamped to [0, 1]. Then comes the usual CSS m1/m2 hue-to-RGB conversion. Nothing is written to the colour until parsing succeeds, which keeps the existing guarantee that a failed parse leaves the output alone.

The tests should pin down red at hue 0, a dark green, the deg unit, negative-hue wrapping, zero saturation giving grey, hsla with alpha, and upper-case HSL. Among the bad inputs I'll include missing percent signs, too few arguments, and hsla without its alpha. The conversion does float arithmetic such as (2/3 − t)·6, so results like 0.5 or 0.75 may be off by an ulp or so. EXPECT_FLOAT_EQ is too strict for that, so the colour test should compare with EXPECT_NEAR at 1e-6 instead.